Several cloud test suites copy the same boilerplate to start a local test server in a temp directory and tear it down afterwards. The copies drift apart slightly: some report the start error, some don't. I want one shared setup so suites stay consistent and new ones don't need the copy.

Today TeamCommands derives from ::testing::Test. In SetUpTestSuite it makes a temp dir, news up a cloud_test::Server with data_dir under it, and asserts that start() returns an empty string. TearDownTestSuite deletes the server and removes the tree. AccountCommands, BackendClientTest and TeamsCloudTest carry near-identical copies. TeamsCloudTest also passes extra args. The realtime and sync files do the same work through a global Environment. A CRTP base, cloud_test::ServerSuite<Derived>, keeps each suite's static server separate, and it can pick up per-suite args from a static serverArgs. I'll give it a matching ServerEnvironment for the global case.

For this file, the change is to swap the base class, drop the static members and hooks, and include server_suite.hpp. config() still reads server->port and server->anon_key, so the base must expose `server` as an accessible static. Tests should still pass unchanged. What they need to show is that the server starts before the first test and is gone after the suite, with a failed start reported as an assertion failure.